After PCL generation the program reports only the byte count of the job, so the user cannot tell how long the engraving will take before sending it. We want an estimated run time for the engraver currently selected, using that engraver's timing figures. It should appear in the log, the status bar and the send button's tooltip, and be stored with the job record. Any problems reading the timing figures should be reported as errors.

Today MainWindow::getPCL logs "Finished PCL Generation.", stores the generated bytes in m_jobBytes, logs the byte count, and then goes on to write out.prn. That is all the feedback the user gets. A job report elsewhere is gaining a time estimate computed from a decoded job with default machine figures. Here, though, the estimate should use the engraver picked in machineList, so I call Vexlor::jobEstimate::forEngraver with the bytes and that machine's name. The helper collects problems with the timing figures in a QStringList, and I pass each one to errorString. I compute the estimate once and put the same describe() text in four places: the log, JobRecord::estimate, the status bar and pushButton's tooltip.

There are edge cases. currentRow can be -1, or can fall outside machines after the list changes, so I guard the index and fall back to an empty name. The helper probably uses default figures in that case, which I still need to check. job(m_currentJob) may return null, so the record is updated only when it exists. A test should check that an unknown or empty engraver name still yields an estimate string and that any problems are reported.